When the service stops, an event still queued for a poster thread is lost. Today this is logged only at Info and counted nowhere. Such a loss should be logged as a Warning and counted in that poster's "dropped" statistic, so operators can see it. A later, second stop must not leave a stray poison pair behind in a queue that no thread reads any more.

Right now the poster reports a pair that arrives after the stop with the line "EventPoster p: event late (lane north, plate AB123CD) not delivered: the service is stopping" at Info. An event lost at the stop then looks like routine shutdown noise, and the poster's statistics never record it. I want that line to be a Warning and the loss added to the poster's "dropped" counter. I prefer to count it inside the poster rather than only log it from the caller, because the poster's own statistics are where operators already look for lost events.

There is an edge case. Once the poster thread has gone, poisoning the queue again, as a second stop would, must not push a poison pair into a queue that nothing reads. In this test I check three things: the Warning line appears exactly once, statistics()["dropped"] is 1 for the late pair, and queue->size() stays 0 after a second poison. Related places probably need the same treatment and tests. These are the builder component's skip-at-stop path, where a destination without a poster thread can stay at Info, and the triggered builder's pending-drop message.